Exporting a program as a PNG picture builds one image as tall as the whole program before writing it out. For a long program that is a very large allocation. It can fail outright, and then the export fails. Saving a long program as a PNG should need only a few megabytes, however many rows it has. The file must look the same as one painting of the whole program, with no gaps, shifted rows or broken grid lines where the picture is divided. SVG export and the on-screen editor must keep looking as they do now.

Today `encode` sizes the picture with `size(rows)`. For PNG it allocates a `QImage` of that full size in `Format_RGB32` and calls `paint` over it. It then hands the image to a `QImageWriter` with quality 80. `paint` draws the background over the whole rectangle and then calls `painter_.paintRow` for every row in the list. Memory therefore grows with the program's full height times its width. If the allocation is refused, `image.isNull()` makes the export return false.

I will paint and encode the picture in horizontal bands of `kBandHeight` (512) rows of pixels. One band image is reused for each strip. `QImageWriter` wants a complete image, so I need a PNG writer that takes scanlines as they come. That is `PngStream`, with `begin`, `writeRows` and `finish`, which I still need to check against this use. Cutting one big image into pieces would not help, because the big image is the problem.

The painting has to be restricted to a band, so I split `paint` into a thin wrapper around a new `paintBand(p, rows, sz, band)`. The background is filled only over `band.intersected(all)`, but the grid area passed in stays the full `all.adjusted(24, 1, 0, 0)`. Only the rows that can touch the band are painted. The range comes from `RowPainter::kTop` and `kRowHeight`, with one extra row before and one after as a margin, clamped to `[0, count]`. For each band the painter is translated by `-top` and clipped to the band's area in picture coordinates. A row that crosses a band edge is then drawn in both bands, and each band keeps only its own part. The whole-picture `paint` becomes `paintBand` over the full rectangle, so SVG export and any other callers of `paint` should draw as before. The SVG branch now owns its buffer and returns on its own, and the PNG branch goes to `encodePng`.

The grid is the subtle part. `paintBackground` draws the dotted vertical lines starting at the top of the painted area. Each band would restart the dot pattern, and the seams would show. The same flaw probably shows up today in partial repaints of the program window, such as a hovered button. I will anchor the dots to the grid's own rhythm instead. The period comes from the pen's dash pattern times its width, and the first line starts at the first whole period at or below `g.top()`, measured from `gridArea.top()`. Any area before that stays dark. If no period fits before `g.bottom()`, nothing is drawn.

Edge cases need care. The last band is usually shorter, so only `area.height()` rows of the band go to `writeRows`. The reused band is not cleared, but the background fill covers the whole area each time. A picture shorter than 512 pixels gets a band of its own height. The band's size and each step of the stream must be checked, and any failure returns false. `bytes` is filled only after `finish` succeeds.

The tests should fill a program long enough to exceed three bands and give one row a long comment, with the grid on. The decoded PNG must have the same size as a single `paint` into one `QImage`, and match it pixel by pixel within 2 per channel, because button gradients can round differently at another offset. A second test should paint background strips at several tops, including odd ones near the grid's top edge. Each strip must equal the same region of one full background painting.